The ICMP layer defines its own address type that reserves room for IPv6 but cannot carry an IPv6 zone. Other code also needs to hold IPv4 or IPv6 literals. I want one shared address representation, so that ICMP and the rest of the program agree on what an address is ahead of IPv6 support.

Today the ICMP header declares IcmpAddress itself: a family defaulting to AF_INET plus an in_addr and an in6_addr, with a comment saying only AF_INET is handled. Meanwhile, parsing of dotted IPv4 text sits with the host lookup code. Once IPv6 literals with zones have to be parsed and turned into socket addresses, a second struct with the same fields, or a ParseIpAddress that fills IcmpAddress, would leave duplicate types or tie generic parsing to ICMP. So I am moving the struct into a shared platform header as IpAddress. I also add a scope field for the IPv6 zone, and I move ParseDottedIPv4 there unchanged.

For ICMP, I make IcmpAddress an alias of IpAddress. Callers keep compiling, and aggregate initialisers still work as long as they list fields in the order family, v4, v6. The socket functions still handle only AF_INET. Callers of ParseDottedIPv4 now get it through the lookup header's include, which is worth checking. Tests should keep the strict dotted-decimal cases, such as rejecting a leading zero, and should cover zone parsing.